The matrix and vector unit tests depend on seeded pseudo-random inputs from <random>. The invert test loops over twenty random matrices with shifted diagonals, and the median test loops over random vectors of length 1 to 29. These loops are slow to read and hard to debug when they fail. They also rely on the standard distribution producing the same values on every implementation, which is not guaranteed. I want these tests rewritten with small fixed inputs whose expected results can be checked by hand, while still covering row pivoting, odd and even medians, and singular or rectangular refusals.

Right now ZoTMatrix.InvertPivotsRowsAndLeavesSingularMatricesUnchanged seeds a std::mt19937_64 and fills matrices of size 1 to 6 from a uniform distribution on -1 to 1. It shifts the diagonal by ±n so the matrices stay invertible, then checks that a * inverse is within 1e-12 of the identity. It separately inverts a 2×2 swap matrix exactly and refuses a zero-column singular matrix and a 2×3 rectangular one. ZoTVector.NormDotMaxAbsMedianAndResize does the same kind of thing for Median: it draws random vectors and compares against a sorted copy.

The problem is that std::uniform_real_distribution is not specified bit-for-bit across standard libraries. The seeded engine is portable, but the values drawn through the distribution can differ between toolchains. So these "deterministic" tests are not actually deterministic everywhere. The diagonal shift also means the pivoting path is probably rarely exercised. A dominant diagonal seldom needs a row swap, so the random loop mainly tests the easy path. And when a trial fails, all you get is a trial index, not a matrix you can reason about.

I'll replace the loop with fixed matrices. For pivoting, a 3×3 matrix with zeros on the diagonal and ones elsewhere forces a swap at the first step. Its inverse is 0.5 times the all-ones matrix minus the identity, so it can be written out exactly. Because halving isn't guaranteed bit-exact after elimination, I compare it with a 1e-15 tolerance rather than exact equality. For a general case I use a 4×4 dense integer matrix with a zero leading entry and a zero on every diagonal position. I check dense * inverse against Mat::Identity(4) within 1e-14. I'd still want to confirm that this matrix's determinant is nonzero and that it is reasonably conditioned, so the tolerance holds. The singular and rectangular refusals, and the check that zeroColumn is left unchanged, stay as they are. The 2×2 swap check goes away because the 3×3 one covers it more strongly.

For the median, the existing even-length case { 5, -1, 7, 0 } gives 2.5 and confirms that unsorted[0] is still 5 afterwards. I'll add an odd-length unsorted vector { 4, -2, 9 } whose median is 4, folded into the same Reals comparison. That covers both parities without randomness. I'll also reword the test comments to describe the fixed inputs instead of seeded random ones.

With both random loops gone, the #include <random> can go. I need to check whether anything else in the file still uses std::generate or std::sort. <algorithm> may still be needed elsewhere, so I'll leave it. Separately, the ShapesStorageCopiesAndResize test has a redundant check that Mat::Identity(3).cols is 3. The maxDifference comparison against a 3×3 zero matrix and the Identity(2, 3) comparison already exercise the shapes, so I'm dropping that line.

What the tests should pin down: inversion succeeds and is accurate when every diagonal pivot starts at zero, with an exactly known inverse for the symmetric case. Singular and non-square inputs return false and leave the matrix untouched. Median returns the middle element for odd lengths and the mean of the two middle elements for even lengths, without reordering the vector. Empty-vector Median is NaN, and MaxAbs is NaN in either position.